When the download list has reached its maximum number of items, pasting or dropping more page addresses just loses them. Nothing tells the user that anything was skipped, so they are left wondering why links never showed up. Adding a link to a full list should tell the user that the list is full, give its item limit, and say how many addresses were not added. A batch add should report once, with the total, after the grid is rebuilt.

Today LinkAdder::Add calls items_.AddItem with either the "link not supported" error or the waiting-for-autodetect status, and ignores the result. AddLink and AddLinks call it and then rebuild the grid with binder_.BindList(). So an address that does not fit disappears without a trace. The fix is to have Add return whether the item went in and let the two public callers count the failures. I need DownloadList::AddItem to report a full list as false. I also need to check that it does not return false for an address that is already listed. The header promises that duplicates are left alone silently, and a duplicate must not be counted as dropped.

I will report through a host::MessageBox that LinkAdder receives in its constructor, instead of reaching for some global UI. That keeps the class testable and means every place that builds a LinkAdder has to pass one in. Those call sites still need a look. The message goes through base::Guarded so that a failure inside the box cannot escape from an add path. TellFull builds one sentence: the limit from DownloadList::kMaxItems, then "1 address was" or "N addresses were", then "not added". It uses the Ok button and the exclamation icon.

Order matters here. The grid is rebuilt first, so the items that did fit are visible behind the message. AddLinks shows a single message after the loop rather than one per address. Tests should pin down three cases: a single add to a full list reports exactly one dropped address, a batch that overflows part-way reports the correct count, and a duplicate added to a list that is not full shows no message.